The DSP load read-out's overload warning is meant to blink, but nothing drives it. The mips flash timer and its handler exist, yet no timer tick ever reaches the handler. The warning should blink steadily while the load is too high, so users notice the overload.

The meters file already has tmMipsFlashTimer, which flips the DSP load label between red and the other colour through SetDspLoadLook. Nothing in this file connects the form's tmMipsFlash timer to it, so the blink never happens. Other subsystems are gaining their own wiring routines next to their handlers, such as WirePages for the page buttons and slider guard, and WireExit in the shell. So I'm giving the meters a WireMeters routine of the same kind instead of connecting the timer from the shell.

WireMeters finds tmMipsFlash, does nothing if it is missing, and sets it to repeat, because a single-shot timer would flash only once. The timeout runs through platform::guard, like the other connections, which brings in platform/Application.h. The header still needs a look to declare WireMeters, and its call from start-up needs checking. A test should show the label colour changing on each tick while the timer runs.